The elapsed-time text tests list several rows that check nothing the neighbouring rows don't already check, and the file's opening comment wraps awkwardly across lines. The table should keep one row per distinct behaviour (truncation, minute and hour rollover, no wrap past 99 hours, negatives), so it is quicker to read and maintain.

The data function for elapsedTimeText feeds seconds into the formatter and expects an hh:mm:ss string. Three rows repeat checks that other rows already make. "half a second" and "just under a second" both show that fractions below one second truncate to 00:00:00, and the 0.999 row is the tighter edge. "just under two minutes" at 119.95 checks the same truncation-before-rollover as "last tenth of a minute" and "just under an hour". "just under 100 hours" at 359999.9 is the same truncation pattern again. The 100-hour edge still has "100 hours, not wrapped", which confirms the hours field grows past two digits.

I am only trimming rows, not changing the formatter, so the remaining rows must still cover every branch. These branches are zero, sub-second truncation, exact second, minute rollover, hour rollover, three-digit hours and negative input clamping to zero. The computed-value row that expects 00:00:59 stays. I am also rejoining the header comment into two lines, because its text doesn't change and only the line break is odd.